Each window defines its own private helper for message boxes titled with the program's name. The smoothing window has one, the astronomical fix window has another with an icon parameter, and other windows probably have their own. These copies differ slightly from each other and can drift apart. Every window's messages should go through one shared way of showing a box titled with the program's name, with the usual Ok button and no icon by default. What each window displays and how it reacts to the answer must stay the same.

Right now the smoothing window (frmLissage) keeps a function named message in an anonymous namespace. It forwards to serviceMessages().afficher with nomProgramme() as the title and the Ok button by default, and it always passes IconeMessage::Aucune. The astronomical fix window has a near-identical copy that also lets the caller choose the icon. That window uses the icon for the "effacer toute la liste" confirmation, the overwrite prompt and the save error with IconeMessage::Critique. The two copies are already different, so they are the drift I want to stop before more windows add their own.

My plan is to declare messageProgramme once, next to nomProgramme() in the services header, and define it beside serviceMessages(). Buttons default to Ok and the icon to Aucune, which matches both local helpers. I also want a second overload that takes just text and an icon, so a caller who needs only a warning icon doesn't have to spell out BoutonsMessage::Ok. I could have turned one window's helper into a shared inline function in the header. A real function next to the service accessors keeps the header lighter and sits with the other wrappers.

Once the helper is shared, the calls in frmLissage become messageProgramme with the same strings: the zero-Hi warning, the missing time zone, the 19-height limit, the missing selection and the impossible calculation. The anonymous namespace ends up empty. I'll leave it in place for now. frmPointAstro gets the same treatment, including its three-argument calls. Its return values still have to be compared with ReponseMessage::Oui and Non, so the return type must stay ReponseMessage. Other windows with their own copies still need a look.

One edge case is overload resolution. A call like messageProgramme(texte, BoutonsMessage::OuiNon, IconeMessage::Avertissement) must pick the first overload, and messageProgramme(texte, IconeMessage::Critique) must pick the second. These are scoped enum types, so there is no ambiguity. A test should install a fake ServiceMessages and check four things: the title equals nomProgramme(), the defaults are Ok and Aucune, the icon-only overload passes Ok, and the answer the fake returns comes back unchanged.